The corpus replay test reads kept fuzzer inputs from a single flat corpus directory. The fuzz corpus is being split into per-target subdirectories, and the model fuzzer's inputs now live under a "model" subdirectory. The replay test should read from that location, so that regressions the model fuzzer once found are still caught by the ordinary test run.

FuzzCorpus.ReplaysEveryKeptInput builds the corpus path from the parent of LUR_TEST_DATA joined with "fuzz" and "corpus". It asserts that this is a directory, then iterates with directory_iterator, counting replayed inputs. Once the corpus is organised per fuzz target, that path points at a directory of subdirectories rather than input files. The iteration is not recursive, so the test would see only directory entries and not the inputs. I point the path one level deeper at "model", which is the corpus this test's replay target consumes. The header comment needs to name the new location too.

I could make the iteration recursive over the whole corpus instead. That would probably feed other targets' inputs through the model replay, and those inputs are not meant for it, so a fixed subdirectory is the better fit. The existing is_directory assertion already fails clearly if the files have not been moved into corpus/model. The fuzz build's corpus path still needs a look to make sure it agrees with the new layout.